Two command tests, FolderCommands and DeleteAsksThenTrashesAndShowsTheNextFile, break their scenario steps apart with blank lines inside the test bodies. That clashes with the formatting convention the rest of the test file is meant to follow, where each step opens with its own comment rather than an empty line. The wanted outcome is that both tests read as one compact block per test, with behaviour and assertions left exactly as they are.

Inside FolderCommands there is a blank line after the kCommandCurrentFolder check, just before the comment about recent entry 3. There is another after the empty-entry check on recent_folders[9], just before the headless_script call for kCommandSelectFolder. The delete test has three: after the line capturing the path of c.bmp, after the "No" branch's check of the ask message, and after the "Yes" branch's rebuild_asked check, before the step where the trash fails.

Three of these five scenario steps already start with a comment, or with a headless_script call that has a trailing comment, and that marks where the step begins. The empty lines add no information. So the fix is to delete those five blank lines and leave everything else alone. I considered reorganising the steps instead, for example splitting each test into smaller TEST_F cases. I decided against it, because the steps are deliberately sequential. The delete test depends on current_index and on the files left over from the previous step, so splitting it would change what is being tested.

Nothing else needs to change. No assertion, headless_script argument, or expected string is touched, including the "ask Tessmira 1.0: Move this file to the trash?" text. Other blank lines between the tests and elsewhere in the file probably follow the same convention, but I still need to check them. No new test is needed, and the existing assertions should pass exactly as before, since only whitespace moves.